The rename tests for the bone, mesh and skin panels have grown redundant. Several cases re-check behaviour that neighbouring tests already pin down, which makes the suite slower to read and noisier when something breaks. Two guarantees also lack direct checks: renaming the selected mesh's skin must not touch any other mesh, and passing a null name to the mesh or skin rename must leave the existing names exactly as they were instead of crashing or blanking them. I want the suite trimmed to focused cases, with both guarantees covered.

The PanelsNames fixture has grown tests that overlap. BoneRenameStoresNameAndRegroupsChannels checks the stored name, the printed "New BONE NAMES list" output, and how the KeyActive, KeyFrame and KeyBoneCount channel state changes when a bone's first letter changes. MeshAndSkinRenamesTouchOnlyTheirField renames mesh 1's mesh and skin names, checks that nothing is printed, checks the getters, and checks that mesh 0 and the bones stay the same. The remaining tests already cover cutting and NUL padding, the no-relist path when nothing changes, and the empty selection case.

I plan to drop those two broad tests. Each one tries to cover several behaviours at once, so a failure in one doesn't point at a single cause. The channel regrouping and printed list probably belong with the key channel tests, or are already checked there. I still need to look before deleting, so the KeyActive and KeyFrame behaviour for a renamed last "L" bone doesn't lose its only check. If it turns out to be uncovered, I'll keep a short dedicated test for it rather than bring back the large one.

What I do want to keep from the mesh/skin test is isolation: renaming the selected mesh's skin touches only that mesh. The cheapest place to check this is MeshAndSkinRenamesCutAndPadWithNul, because it already renames mesh 0's skin to "s" after filling the stale bytes with 'Z'. One more assertion that model.meshes[1].skinname is still "skin_b.tga" covers that, using the fixture's own starting value.

The missing case is a null name. RenameSelectedMesh and RenameSelectedSkin take a C string. A panel callback can pass nullptr when a text field has no buffer, and nothing pins down what happens then. The sensible contract is that a null name is a no-op: the existing name stays as it is, with no crash and no blanking. If either function currently copies or measures the argument without checking for null, it needs a guard. I'll look at both implementations and at RenameSelectedBone for consistency. These tests only add null cases for mesh and skin, so whether the bone path gets the same guard is a separate question.

The assertions go right after the cut-and-pad steps in the same test, so the names before the null calls are known and not trivial. The mesh name is the 70-character 'm' string cut to its first 63 characters. That matches NAME_LEN, since the padding loops run up to NAME_LEN and the last byte holds the terminator. The skin name is the one-character "s" with zeros after it. After both null calls, the test checks that std::string(meshname) still equals longName.substr(0, 63) and that skinname is still "s". A cut-off name that survives a no-op rename shows the guard returns before any copy or memset runs. If the null path zeroed the buffer, the skin check would catch it.

Edge cases I'm keeping in mind: the null calls happen with SelectedMesh at its fixture default of 0, so they don't exercise an out-of-range selection. That path is covered by NoBoneOrMeshAtTheSelectionGivesNullAndEmptyText. I'm also not checking printed output for the null calls, because mesh and skin renames don't print anything.